The disassembler's tests only exercise 64-bit linked binaries. Two things go untested: 32-bit code, where listings use eight-digit addresses, and the refusal of unlinked object files. Writing such tests needs a way to build small programs at test time with the same compiler and chosen options. It must also report cleanly when the machine cannot build them, for example when it has no 32-bit support, so the tests can skip and not fail.

The shared test helper file has TTemporaryFile for scratch files, with Write for raw bytes. It has no way to turn C++ source into an object or executable. I am adding a free function that takes the source text, an option list and an output path. It writes the source beside the output as Output + ".cpp" and invokes KRO_CXX_COMPILER with "-x c++" and each option quoted. It sends stdout and stderr to a messages file, reads that file back into Messages, unlinks both scratch files and returns whether std::system gave status 0. I use the configured compiler rather than a hard-coded gcc so that the flags behave as they do for the build itself. Collecting the messages matters because a caller such as the 32-bit test skips with them when -m32 linking is unavailable. The object-file test prints them if its compile fails.

If writing the source fails, I return false early, leaving Messages untouched. This file needs <iterator> for the istreambuf_iterator read. The header gets a comment saying false covers the compiler refusing. The tests should cover a 32-bit sweep at -O0 and -O2 and the refusal of a -c object file under the usual and --function runs.